The lexer's diagnostics are hard-coded Japanese. This covers the bad-character warning, the unreadable "." and unterminated-string errors, the token-count overflow, the out-of-range hex constant (error 092) and the unidentifiable string (error 009). The compiler and editor around it are being made translatable, so the lexer's messages also need to follow the chosen interface language. Japanese output must stay exactly as it is today. When a translation is active, a rejected character outside ASCII should be named by its Unicode code point, for example "U+8868", rather than echoed. A reader may have no font for the glyph, and lookalikes such as a full-width space or a Greek letter need to be told apart.

Today each lexer message is assembled from a Japanese literal. `badCharacterMessage` concatenates the offending character into a fixed sentence. The point error is a `constexpr std::string_view kPointMessage` used both for a lone point, which stops the line, and for each extra point in a number. The overflow message in `append` and the two `classify` messages (error 092 for a hex value outside 0 to 0x7FFFFF, error 009 for an unidentifiable string) are built by string concatenation with `std::to_string` or the token text. None of them can be looked up in a catalogue.

The catalogue key should be the Japanese text itself, with placeholders where values go. So every message becomes `base::Tr` or `base::TrF` over a "{0}"-style pattern. Concatenation would split a sentence into fragments that a translator cannot reorder. The `N_` marker in the base helpers and the positional `{0} の{1}行目: {2}` pattern in the diagnostics code follow the same approach, so the lexer should match it. The "error 092:" and "error 009:" prefixes are codes, not prose, so I keep them outside the translated pattern. Only the sentence after them goes through `TrF`.

`kPointMessage` cannot stay a compile-time constant because its text now depends on the current language at run time. I'm turning it into a small function that returns `base::Tr(...)` for the point text. Both call sites use it: the lone-point error and the loop that reports each extra point.

For the bad character I take one catalogue entry and vary only the argument. The character counts as beyond ASCII when `shown` is longer than one byte and its first byte is at least 0xC0. If it is beyond ASCII and `base::CurrentLanguage()` is not Japanese, the argument is the code point text. Otherwise it is the character as shown. Japanese output stays byte-identical, and ASCII characters stay readable in every language.

The code point comes from decoding the UTF-8 sequence by hand. I mask the lead byte by sequence length (0x1F for two bytes, 0x0F for three, 0x07 for four), then shift in six bits from each continuation byte and format the result with `snprintf` as "U+%04X". This relies on `characterAt` having already split out one whole sequence, which probably holds given how `shown` is produced, but I should confirm it. Four digits is only a minimum, so characters above U+FFFF still print in full. I also need `<cstdio>` available for `snprintf` and should check whether another header already brings it in.

The catalogue needs entries for each new pattern, and it is worth a look for other places that match the old concatenated texts. Tests should pin down several things:
- Japanese output is unchanged for a kanji bad character, the point errors, error 092 and error 009.
- Under English, a full-width space shows as U+3000 and a kanji shows its code.
- An ASCII bad character is still echoed directly under English.
- A four-byte character yields a five-digit code.
- The token and line limits are substituted into their messages correctly.